A few files don't match the project's formatting style. In one spot, the snprintf call in PutDuration wraps its arguments oddly. The formatter should leave the codebase clean, with no diffs from auto-formatting, so real edits aren't mixed with whitespace noise. Behaviour must not change.

PutDuration writes an optional minus sign, the whole hours, and zero-padded minutes and seconds into a 48-byte buffer using snprintf. It then assigns the first n characters to out. The logic is fine. Only the layout of the call breaks the project's formatter style. Its arguments are aligned under the opening parenthesis, with the hours cast on the second argument line. The formatter instead wants to break after the assignment and pack the arguments into the wider column limit. So I'm reflowing the call to match the formatter's output rather than hand-tuning an alignment it would redo.

The same pass touches other files: the backslash column in the WORKBOOK_HANDLER macro, a stray blank line after a namespace close, and two long Damaged calls in SheetPart. None of this changes tokens, so no new test is needed. The existing duration formatting tests should still pass, including the negative sign and the two-digit minutes and seconds. Re-running the formatter afterwards should produce no changes.